Several timing constants in the drag-snap and quick-snap code are plain doubles named applyDelay, watchPeriod, dwell and queryInterval. Their names do not say what unit they are in. When a reader sees DragSnapMonitor::applyDelay passed to runLoop.advance or postAfter, they have to look up the declaration, or guess, to know whether 0.03 means seconds or milliseconds. Other constants, such as restSeconds, already carry their unit. These timing constants should spell out that they are in seconds too, so a call site reads correctly on its own.

DragSnapMonitor declares `static constexpr double applyDelay = 0.03` next to giveUpTime and clampInset. handleMouseUp passes applyDelay to m_platform.runLoop.postAfter both when snapping into a zone and when placing a restored window. The drag-snap tests advance the simulated run loop by the same constant to let the deferred placement land before checking the frame. Nothing in the name says 0.03 is seconds, even though runLoop.now() and scheduleTimer work in seconds. The quick-snap code has the same problem with watchPeriod, dwell and queryInterval. A misread unit here would not fail to compile; it would quietly give a delay a thousand times off.

I am renaming these constants rather than wrapping them in a duration type. The run-loop API takes plain doubles, and restSeconds already follows the suffix pattern, so renaming them to applyDelaySeconds, watchPeriodSeconds, dwellSeconds and queryIntervalSeconds keeps the call sites simple. giveUpTime and clampInset are not part of this rename and keep their names. The values themselves do not change.

The rename has to reach every user. That means both postAfter calls in handleMouseUp, the QuickSnapChord and QuickSnapMonitor timers, the queryInterval wait in QuickSnapMonitor::evaluate, the dwell verbose message (which also needs rewrapping), and each test that advances by these constants: this file's three tests, the row test, and the chord test. Since the values and behaviour stay the same, I need no new assertions. The existing tests, which advance by the renamed constant and then check the snapped or restored frame, already cover it, and the compiler will catch any call site I miss.